Code outside the storage layer, such as the benchmark harness, the copy tool and its tests, has to reach into `storage::detail` for identifier helpers: quoting table and column names, deriving a column name from a field, comparing names case-insensitively, and registering the collation. Those helpers are used across modules, so they should be an ordinary public part of storage. Callers should not depend on internals that may shift under them.

Right now this benchmark file includes `platform/storage/sql_util.h` and calls `storage::detail::columnOf` and `storage::detail::quoteId`. It uses them to find the auto-numbered key's column and to build the `SELECT max(...)` statement, which gets a `WHERE <>0` filter when the key is optional. The logic is fine. The problem is that a consumer outside storage reaches into a `detail` namespace. The copy code, the copy tests and the other bench file do the same thing with `quoteId`, `sameNameNoCase`, `columnOf` and `registerCollation`. I'll move these name helpers into a public header, `sql_names.h`, in the plain `storage` namespace. I won't just add using-declarations at each call site, because that would keep `detail` as the real home and leave the leak in place.

In this file the edit is small. I swap the include and drop the `detail::` qualifier on the three calls. The file already includes `sqlite_handle.h`. Other files that took their sqlite declarations through the old header now need `sqlite_handle.h` explicitly. That header probably still declares `registerCollation`, though I need to check. The generated SQL text must not change. The existing benchmark and copy round-trip tests that compare stored rows and counters should keep passing, and that is enough to show the quoting and column naming behave as before.